The palette tips test demands that every spin edit sharing a caption such as "Columns / rows" has a short name unlike all the others, across the whole palette. Tool pages are shown one at a time, so two pages may reasonably use the same caption and the same short name for their own controls. Today the test fails, or forces invented names, when one page reuses another page's caption. The check should apply only to spin edits on the same tool page. It must still require that each control has a tip, and that a control without a caption has a short name.

The test walks every palette item and looks up its tip. It takes a spin edit's caption from the option catalog, a check box's or button's caption from its own text, and gives a popup no caption. It then files each tip's short name under the bare caption string, in a set. In a second pass it counts, for each caption, how many spin edits carry it in the catalog. For every caption with two or more, it expects the set of short names to be exactly that count and to contain no empty string. Because the key is only the caption, spin edits on different tool pages are lumped together. Because the container is a set, two controls with the same short name collapse into one entry. Reusing a caption and short name on a second page therefore breaks the size check, even though the user never sees both pages at once. Check boxes and buttons are also filed under those keys, though the count only covers spin edits, so the two tallies need not agree.

The fix is to key on the pair of tool page and caption. I already loop over the catalog to find a spin edit's caption, and the matching entry also gives option.tool. One loop can then yield the page, with -1 when an item has no catalog entry. I'll keep the short names in a multiset so duplicates survive. Only spin edits get filed, since the rule is about spin edits sharing a caption. The separate counting pass becomes unnecessary: the multiset's size is the number of spin edits with that page and caption. Distinctness is then checked by comparing it with the size of a set built from the same names. I prefer this to keeping the second pass and adding the page to its key. Two loops over the catalog that must agree are the kind of mismatch the old code already had.

Items without a caption keep their existing check, a non-empty short name. For a check box or button with a caption, nothing beyond having a tip is checked now. That is what the sharing rule implies, but it is a slight narrowing worth noting.

The test should pin down two things. Spin edits on one page that share a caption have pairwise distinct, non-empty short names. The same caption on different pages is accepted. The failure messages should name both the caption and the page number, so a failure points at the right page. The count of controls above 100 stays as it is.